Extracting many files into one folder writes each through a temporary file that is then moved into place under its final name. That path should keep the same folder-listing economy that renames already have: creating the temporary file, checking that the final name is free and putting the file there should not make the folder be read again for every file. Correctness must not slip. A name that another program creates after our last change must still be found, whatever its case. A free name that another program takes just before we move into it must keep their file.

The folder-names test already pins that moving fifty files into a folder costs at most two folder reads, counted through win::FolderReadCount. The decompressor now asks win::ToHostPath for a HostPathState and treats a Missing target as free. It then skips the usual lookups and folder creation, so the temp-file path has become hot. I want the test to cover that path too: win::CreateOwnedTempFileIn to make the temporary file, ToHostPath to see that the final name is missing, and win::PutTempFileInPlace to move it there. All fifty rounds must stay within the same bound of two reads since readsBefore.

After the loop, a lookup with different case, "C:\\DATA\\T7.TXT", should give the lower-case host name that was actually written. That shows the cached listing followed our own moves. Then I write "T7.TXT.bak" on the host as another program would. I push the folder's stamp ahead with TouchFolderStamp so the change is detectable, and check that "t7.txt.BAK" resolves to it. The point is that caching must not hide names others make.

The harder case is the race. The decompressor decides a name is free from cached state, so between that decision and the move another program may create the file. I make a temporary file and then write "late.txt" behind the cache's back. PutTempFileInPlace must then refuse: it returns false, GetLastError gives ERROR_ALREADY_EXISTS, and "late.txt" still reads "theirs". The placement therefore has to be exclusive at the host level. It must not be an overwriting rename that trusts the cached "missing". The temporary file stays behind, and deleting it through DeleteFileA confirms it is still a valid name. In this case I pass the folder as "C:\\Data\\" with a trailing backslash, so the test also checks that form is accepted. In the loop I write one byte before closing so the placed file is a real file, not an empty one.

This all sits before the existing checks that G7 resolves and F7 is gone, so those still run on the same folder state. Checking ToHostPath's state each round, rather than only at the end, pins that each new target is seen as missing without a fresh read. That matches how the decompressor's free-target check uses it.